The list view and the tree view each carry their own copy of the same machinery: the item collection, read-only and hide-selection handling, filling the control when its window is made or the items change, letting go of image lists when they are freed, and turning control notifications into clicks. The copies have already begun to drift; for example, the tree view has its own style-change path while the list view uses a shared helper. The two controls should share one implementation of this behaviour, so that fixes reach both and they behave the same. Their public properties and events must stay as they are.

Today TCustomListView and TCustomTreeView both derive straight from TWinControl and each holds its own items_ collection, readOnly_, hideSelection_ and filling_ flags, raw image-list pointers (largeImages_ and smallImages_ in one, images_ in the other), and its own Fill, ApplyImages, WndProc, Notification and Loaded. Each also has its own read-only and hide-selection setters. The styles file keeps a file-local SetFlag helper taking the control by reference, while the tree view also has a private StyleChanged. Every fix has to be made twice, and the two already differ in small ways.

I'll put an abstract base between TWinControl and the two views. It owns the items collection, ReadOnly, HideSelection, filling_ and a two-slot array of image lists. It does the work both share: CreateParams sets the class name, initialises the common-control classes, adds WS_TABSTOP, WS_EX_CLIENTEDGE, and the edit-labels style unless read-only. Loaded fills. Fill does nothing without a handle or while loading, and otherwise holds redraw and calls a pure FillWindow. Notification clears whichever slot's list is being removed. WndProc hands CN_NOTIFY to a pure ItemNotify first and falls back to NM_CLICK and NM_DBLCLK. The per-control data (class name, ICC flags, edit-labels bit) goes in through the constructor as a small struct rather than as virtual getters. That way the values can be read in CreateParams without a virtual call, and the items factory can go in the same way, since the base builds the collection before the derived constructor runs. Templating the base on the item type is the other option the code invites, but it would give two unrelated base classes and nothing that can be published once.

The image-list slots keep the public names. LargeImages and SmallImages become slots 0 and 1 through named constants, and the tree view's Images uses slot 0. SetImageList takes care of free-notification bookkeeping and then calls a virtual ApplyImages, which each view keeps because the messages differ. The tree view never touches slot 1. It stays null, so the destructor and the Notification loop can safely walk both slots. The base destructor detaches items and drops free notifications. That lets the tree view lose its destructor. The list view keeps one, probably to detach columns_, which stays its own.

SetFlag becomes a protected SetStyleFlag on the base. The base's ReadOnly and HideSelection setters use it, and so do the view-specific flags: MultiSelect, ShowColumnHeaders, AutoExpand, HotTrack, RowSelect, ToolTips and the tree's ShowLines, ShowButtons and ShowRoot, which replaces StyleChanged. The old helper checked HandleAllocated before RecreateWnd. Before I drop that guard I need to check that RecreateWnd is a no-op without a handle, or keep the check. ListStyle and TreeStyle read HideSelection() instead of the moved field.

Other places to touch: the publishing file needs an entry for the new class so the class chain stays registered, and the list view's itemIndex_ stays put. In the tree view, Insert and NodeOf stay, and the notifications it handled itself (selection, expand and collapse) move into its ItemNotify. Whatever each WndProc did before its click handling has to return true there, so that the click fallback doesn't swallow it or run twice. filling_ becomes protected, because both views use it to ignore changes they cause while filling. The list view uses it to ignore its own selection changes.

Tests should pin down the following. Both views fill after Loaded and after the items change. Neither fills while loading or before a handle exists. Freeing an assigned image list sets the matching property to null in both views, including the list view's second slot. ReadOnly toggles the edit-labels style. Each style setter still recreates the window. NM_CLICK and NM_DBLCLK still reach Click and DblClick. The list view's OnSelectItem does not fire during a fill.